The XML-RPC methods in the transport/playlist I/O file read their parameters with a private set of helpers. The library and event-list method files each carry their own near-copy. The copies do not agree. They differ in how a missing parameter is reported, in what a parameter count returns on error, and in whether the type check is included. A client sending the same bad call to different services can therefore get different faults. I want every method to read ints, doubles, strings and structs the same way, with one consistent fault for a missing or wrongly typed parameter.

In this file, io_nparams returns the array size, or -1 on a fault. io_item reads an item and faults with XMLRPC_TYPE_ERROR "parameter of the wrong type" when the type differs. It has no explicit bounds check, so a missing parameter surfaces as whatever fault xmlrpc_array_read_item raises. io_int, and the inline double read in sim_io_play, are built on io_item. So is io_str, which reads the string with xmlrpc_read_string_lp, then rejects anything over 259 bytes or containing control characters. The library file has its own sim_lib_arg, which does give "parameter %d missing" as an index error. Its count helper returns 0, not -1, on fault. The event-list file has a sim_arg that checks bounds but no type. Three dialects of the same job drift apart.

I am moving the reading into one shared header with a count, a typed item fetch, and int, double and string readers. Each file then uses those directly. The file-specific rules stay local as thin wrappers over the shared string reader. Here that is io_str's length and control-character check. In the library it is truncation at the first NUL. The alternative the code itself suggests is to keep each file's helpers and just fix their messages. That would leave three copies to keep in step, and it is exactly how they diverged.

In this file, every io_int call becomes sim_param_int, and io_clip_struct fetches its struct through sim_param with XMLRPC_TYPE_STRUCT. That call has to hand back a reference the caller owns, just as io_item did, because io_clip_struct goes on to use and release it. The optional speed in sim_io_play keeps its shape. If at least one parameter is present, it must be a double, and the finiteness and IO_SPEED_MAX check still follows. io_str now measures out->size() after the shared read. Since the shared reader assigns the full length, the 259-byte bound and the control-character scan see the same bytes as before. An embedded NUL is below 0x20, so it is still refused here.

The edge cases are the count on a fault, and the behaviour of a missing argument. io_nparams gave -1 on fault while sim_lib_nparams gave 0. Either way a ">= 1" or ">= 3" test fails, so the callers behave alike. Still, the shared count should not return something that passes those tests after a fault. Missing parameters here probably start getting the explicit "missing" index fault the library already gave. That is a visible improvement, not a regression. The event-list file needs a way to fetch an item without a type check, for its i4/i8 and line readers. It passes XMLRPC_TYPE_DEAD for that, so the shared fetch must treat that value as "any type".

The other files change with this one. The library drops sim_lib_arg, sim_lib_int, sim_lib_double and sim_lib_nparams, and keeps sim_lib_str as a NUL-truncating wrapper. The event-list file drops sim_arg and sim_arg_str, and its array check moves into the typed fetch. Each file also needs the new include. The build probably needs a look to confirm the header's definitions link once.

A test should pin down the following. A missing argument yields a fault, and a wrong type yields XMLRPC_TYPE_ERROR, on an I/O method such as seek. A 259-byte name is accepted and a longer one refused. A name with a control character is refused. Play with no argument uses speed 1, while play with an int instead of a double faults. Insert2 with a non-struct faults. A library path with an embedded NUL is cut at the NUL.